Text rendering treats every platform the same: colours are adjusted for reading on black and glyphs sit on a dark backing. On the handheld this is unwanted. Its text should keep its colours exactly, with nothing dark drawn behind it, while desktops keep the readable-text treatment.

Right now readable_on_black and render_backed_text behave the same on every platform. An existing test checks that glyphs stand on an opaque dark backing. The handheld's screen does not need that help, and pure blue should stay pure blue there. So I want the behaviour to follow a per-platform setting, which I'll call Platform.readable_text. When it is false, readable_on_black should hand the colour back unchanged, and render_backed_text should draw no dark backing. That keeps the switch in the platform description, next to settings like digits_only_numbers, and avoids scattering build-time checks through the text code.

The test forces Platform.readable_text to false under KeepPlatform, so it runs the same on any host. It checks that rgb(0,0,255) comes back with zero red and green and full blue. It then renders "I" and requires that no pixel with nonzero alpha has blue below 200, which means nothing dark is painted behind the glyph. Antialiased edges should still be blue with partial alpha, so that threshold holds.